The embedded tracker's periodic sweep of silent peers runs only if something has installed an optional session hook, so stale peers can linger in its swarm lists. The sweep should run reliably every minute, and incoming tracker requests should reach the embedded tracker whenever tracking is enabled.

Today minute_jobs reaches tracker housekeeping only through g_session_links.tracker_housekeeping, and only when that function pointer is non-null. If nothing installs it, the sweep never happens and no error is raised. The embedded tracker is part of the build, so I'd rather call its expiry directly from minute_jobs. That means including the embedded tracker header here and calling tracker_expire() alongside the per-torrent rate estimation. Keeping the optional hook would leave that silent no-op path in place.

On the request side, install_links should register tracker_accept through set_tracker_handoff so incoming tracker requests get to the embedded tracker. Per the comment there, the handoff is taken only while bt.enable_tracker is on. I still need to check that tracker_expire is cheap and harmless when the tracker is disabled or holds no peers, since it now runs every minute no matter what. Whether the old tracker_housekeeping field can be removed also needs a look. A test should confirm that a peer that stops announcing is dropped after minute_jobs runs past the expiry window.